The XOVER editor's dialog classes carry opaque names (Form34, Form36, Form37, Form39) that say nothing about what each window is. Readers of the page, its parts installer and the tests must look up which form is which. The classes should get descriptive names, with behaviour unchanged.

Right now XoverPage forward-declares Form36 and Form37, takes them in setDialogs, and stores them as m_peqDialog and m_crossoverDialog. Only the member and parameter names say that one edits a PEQ band and the other the crossover. The same opaque names also show up in XoverEditorParts, which builds the page and the three dialogs from a Form34 editor, and in the tests. The renaming is mechanical. Form34 becomes EditorWindow, Form36 becomes PeqBandDialog, Form37 becomes CrossoverDialog and Form39 becomes OutputCopyDialog, and the headers get matching names.

I am renaming the classes themselves rather than adding aliases, so the old names disappear and do not linger beside the new ones. In this header only the forward declarations, the setDialogs signature and the two member types change. Everything else that must follow goes with it: the includes and the definition of setDialogs in the page source, XoverEditorParts, and the tests that use the LowPass and HighPass enum values through the crossover class. Any other code that still names the old classes or includes the old headers still needs a look. The existing XoverPage tests and the screenshot test should keep passing as they are, with the new type names and no change in behaviour.